The batch point-drawing path maps coordinates to pixel indices with extra clamping and offset steps whose purpose is hard to justify. I want that mapping simplified, and I need evidence that it still draws exactly what single-point drawing draws. That means many frames, points on and beside every pixel edge, far outside the image, and NaN or infinite coordinates. The current test covers only one frame.

Today IndiceSinSaltos estimates the index as p times the reciprocal. It then clamps that estimate between -2 and pixeles + 1, with the lower test also catching NaN. It takes floor(q + 2) - 2, then applies one correction down and one up using exact products with extension, and finally returns -1 unless 0 <= c < pixeles. The clamp and the +2 shift look like guards against NaN, infinities and huge values. The closing range test already covers those, because every comparison with NaN is false, and an infinity stays infinite through both corrections and then fails c < pixeles if positive or c >= 0 if negative. So I can compute floor(p * inversa) directly and drop the clamp.

The argument I have to make precise in the comment is this. Inside the image the estimate is within one of the true floor, so the two corrections reach it. Far outside, the estimate may stay off by more than one, but it stays outside. The test should compare single and batch drawing over several frames: whole twips per pixel, pixels no float spans exactly, frames whose reciprocal lands an edge one pixel low, tiny and near-float-range frames, and frames with fewer floats than pixels. It should use edge values with their nextafter neighbours, plus ±inf, NaN and ±0.